When a loader guesses how many values remain, the guess comes from the input's byte count. For an input far larger than memory that guess can wrap to a small number where size_t has 32 bits. It should instead stay large, with any actual reservation bounded elsewhere, and a test should hold this.

The readers size y for the rest of the input once the first data lines show how many bytes a value takes, with reserve_after_lines setting when that happens. The input size is a std::uint64_t, but the guess from estimated_remaining is a std::size_t. Where size_t has 32 bits, narrowing or multiplying a huge 64-bit count can wrap to something small. A tiny guess would quietly undo the point of reserving. I want the guess to stay large instead, probably by saturating rather than wrapping. I leave the cap on what is actually taken to reserve_ahead rather than clamping inside the estimate. That keeps the estimate an honest "a lot" and puts the memory limit in one place.

The test pins the extreme: the largest std::uint64_t as input size, with the other arguments at 0, 100 and 10. It expects at least std::size_t{1} << 31. That bound fits a 32-bit size_t, so the same check holds on both widths and would catch a wrap to a small value. I need cstdint and limits for it. The exact meaning of the last three arguments still needs a look against estimated_remaining itself.